When the updater checks free disk space, its reports are unreliable. If the free space of the installation's disk cannot be measured, the updater says nothing about why. The "requires N space" message can show a wrong number for large updates. The detail line gives raw byte counts and breaks off mid-sentence ("… M are"). A manifest whose listed total is impossibly large is treated like an ordinary shortfall. Separately, when the manifest record cannot be written after files are put in place, the user is never told. Every one of these cases should come out as clear, readable text.

Today `CheckDiskSpace` calls `statvfs` on the current directory. When that call fails it returns 0 and leaves no detail behind, so a headless run that stops there has nothing to explain itself with. I keep the return value but record the failure in `runReport.failureDetail`, using `strerror(errno)`, so the last line can name the cause. `DiskSpaceMessage` formats `amount` with `%d` after casting it to `int`, which breaks once the amount no longer fits an int. I switch it to `%llu` with an `unsigned long long` cast.

The needed size is twice the listed fetch bytes, with negative values clamped to zero. A total held at the largest `int64_t` means the manifest lists more than any disk could hold, so doubling it and comparing against free space has no meaning. I treat that value as impossible. The check then fails whatever the free space, and the detail says the server's manifest lists more bytes than any disk holds. The ordinary shortfall detail uses `SizeText` from ProgressText, the same unit-scaled wording the console now uses. The sentence also ends properly with "are free". `SizeText` takes a signed 64-bit value, so I clamp the free space to `INT64_MAX` before passing it in. Both paths still end in `Fatal(DiskSpaceMessage(needed), 3)`, so the exit code is unchanged.

In `UpdateFiles`, the manifest's journal is ended whether or not the run succeeded. If writing the record failed, that error is currently lost. After `EndJournal` I check `m_manifest.RecordError()` and add a warning when it is non-empty. The warning says that the journal in .wyn keeps the record and that the next run folds it in, so the user knows nothing installed is forgotten. I still need to confirm that the manifest really exposes that error string and that it is set at that point. The fatal path afterwards stays as it is.

Tests should cover several cases. A `statvfs` failure should produce a detail containing the errno text. A fetch total equal to `INT64_MAX` should be rejected even when free space is plentiful, and should produce the manifest wording. An ordinary shortfall should read "needs X free …, Y are free" in `SizeText` units. The required-space message should print correctly for amounts above the int range. A record error after `EndJournal` should show up as a warning.